The nearest-colour index behind palette rendering is being reworked: it is now built lazily, one fine cell of colours at a time, and reused across palettes. The test and benchmark helpers only make smooth noisy renders. They also need a worst-case input, every pixel fully random, so per-pixel lookups stay correct and fast where colours do not cluster.

The helper file has MakeRender, which builds a render-like image with a noise level from a seed, and byte-writing helpers such as PutU16. A noisy render touches only a few percent of the fine cells, so it never exercises the path where almost every cell has to be built. That path is where lazy building, and answering all 64 colours of a touched cell, could cost more than a plain search. I want a generator whose pixels are 24 uniformly random bits: a seeded std::mt19937 gives one 32-bit draw per pixel, I take the low three bytes as red, green and blue, and alpha is 255.

Seeding keeps runs reproducible, and the size is computed in std::size_t so large sheets don't overflow int. A test should check every pixel's index against the plain linear search, including the lowest-index tie rule. It should also check that calling Reset between palettes keeps the results right.